The main server window always builds its server controller against the configuration and log files that sit beside the running program. Tests can't point it at a temporary folder and end up writing next to the test binary. The window should accept a chosen configuration and log, and keep the default when nothing is given.

Right now TfrmMainServer takes only the container, the dialogs and a parent. FormCreate then builds TServerController from dsSvr and dsTCP alone, so the controller always loads the INI file and writes the log beside the program. The window tests put their files there too, which ties them to the binary's folder.

The controller is gaining a TServerControllerSetup that carries the config and the logger, and its default means the files beside the program. I'll have the window take a setup value, defaulted to {}, before AParent. I'll store it in a member and hand it over in FormCreate. I won't build the controller in the constructor, because the controller now loads its configuration at once and can raise, and FormCreate already has the try/catch around the start. Because the header needs the full struct for a by-value member and a default argument, the forward declaration of TServerController gives way to including its header. Any caller that passed a parent as the third argument probably needs a look. The test should check that the window's INI and log live in a QTemporaryDir.